The search query rules and the results-page template filling are tested only indirectly, through whole runs of the search that compare entire HTML pages. When one of those cases fails, it does not show whether the cause is query cleanup, code-page lowering, token replacement or the scan. It also leaves many edges unchecked: trimming, space runs, dropped punctuation, both code pages' Slovene letters, the 16-bit length limit, and overlapping template tokens. I want each of these rules pinned down on its own with small, readable cases, and the end-to-end cases that only repeated them removed.

Right now the run-search test carries several jobs at once. Its table feeds a query and a template through `runSearch` and compares the full page. Some rows exist only to prove a query detail. "ISO letters" checks that a query already in its lowered ISO form finds its match. "no hit" checks the "Ni zadetkov" text. "match only in markup" checks that tags are searched too. Each of those needs the head and the body wrapper, and two of them the hit links, to line up before it says anything about the rule it is named for.

The rules themselves sit in `normaliseQuery`, `strIsoEncodeCEELow` and `fillTokens`, which I reach through the query and results-page headers. I will test them directly. The run-search table then only has to cover how slots, counts and the template combine. The "body twice" row still checks the no-hit text, and the lowering of letters moves into its own test. I could have added more rows to the end-to-end table instead. But every such row costs a hand-built page, and a failure there would still not say which stage broke.

For `normaliseQuery` I want cases whose names state the rule. Empty and pure-punctuation input both give empty. Trimming happens before anything is dropped, so "Word ." keeps the space that came before the point. Trimming also comes before collapsing. A leading tab stops the trim, and the tab is then dropped, so " \t a" becomes " a". Runs of spaces are halved, rounding up: two become one, four become two, five become three. Capitals are lowered, and Slovene letters from either code page end up as their lowercase ISO bytes. '@' and '_' survive, while the colon, question mark, quotes, '=', '<', '>', '&' and the apostrophe are dropped.

For `strIsoEncodeCEELow` I pick the bytes at the edges of each range the table drops. 0x01 to 0x1F go, while NUL and space stay. 0x21 to 0x2F go, while '0' and '9' stay. 0x3A to 0x3F go, while '@', 0x7F, 0x80 and 0xFF stay. Every Slovene byte the table moves gets checked too, so the mapping is fixed byte by byte. The length is counted in 16 bits. 32767 characters pass unchanged and one more throws `std::overflow_error`. `normaliseQuery` lets that error through for long input. But 40000 spaces give an empty result rather than an error, which probably means trimming comes before the count. The test should pin that order, since a refactor could easily swap it.

For `fillTokens` the property that matters is one left-to-right pass. Every occurrence is replaced, including at both ends. Inserted text is never searched again, so "ZZ" mapped to "Z" stays "Z" and the "Z" token does not then fire on it. When two tokens start at the same place, the first listed wins. Matches do not overlap, so "ZZZ" gives "Z-". Matching is case-sensitive, an empty token is never found, and empty text stays empty. One token list across all the cases keeps the table short.

I also need `<stdexcept>` for the overflow checks. The neighbouring test files are getting the same treatment, folding repeated checks into tables and dropping cases that other tests cover, so this file should read the same way. Before I delete the "match only in markup" row, I should still look at whether searching inside tags is covered somewhere else, probably in the scan or document table tests.